Every platform header sits flat in platform/, so canvas, window, instance and settings code are mixed together and hard to find. Group the headers into subfolders by concern (canvas, ui, instance, settings), and keep includes and comments pointing at the right paths.

This header pulls in canvas.h, resource.h and window.h straight from platform/. Its comment on ServiceForegroundRequests sends the reader to platform/single_instance.h for ForegroundRequestSocket(). With the headers moving, canvas.h goes to platform/canvas/, resource.h and window.h go to platform/ui/, and single_instance.h goes to platform/instance/. Each include has to follow its header, or the build breaks. The comment also has to follow, or it quietly goes stale. I am changing paths only. No declaration changes, so behaviour stays the same.

The same update has to reach every file that names a moved header. The backends include single_instance.h, window_backend.h, window_internal.h and gdi.h. The single-instance source includes registry_store.h, which moves to platform/settings/. The listen header includes win_types.h, which moves to platform/ui/. Comments that cite single_instance.h need the new path too. I should also probably check the build files' source lists, and grep for any leftover "platform/<name>.h" reference. No test covers this. A clean build on each platform is the check, with nothing behaving differently.